The engine settings structure carries fields that nothing honours. It records whether a multi-threaded message loop or windowless rendering was requested, a fixed "zh-CN" locale, and a remote debugging port. The engine always runs GTK's loop on the main thread and has no off-screen mode, so these values only mislead readers into thinking they take effect. The settings should hold only what actually reaches the engine: accept languages, log file path and background colour. The tests should check just those.

Today PopulateEngineSettings takes the processed command line alongside the system language, background colour and program directory. It sets multiThreadedMessageLoop from "multi-threaded-message-loop" and windowlessRendering from "off-screen-rendering-enabled". The struct also carries a locale that is always "zh-CN" and a remoteDebuggingPort defaulting to kRemoteInspectorPort (8180). AppContext's own comment already says the main loop is always GTK's and the multi-threaded switch is only recorded. ProcessBrowserSwitches says off-screen rendering belongs to a diagnostic variant this engine lacks. So these fields describe modes the engine never enters. The inspector address is carried by kRemoteInspectorAddress anyway, so the separate port constant duplicates it.

I'm dropping the switches parameter and the four dead fields, plus kRemoteInspectorPort. I considered keeping the fields and wiring them up somewhere, but there is nothing to wire them into. The switches themselves still pass through ProcessBrowserSwitches into the command line, so a run's request is still recorded there. AppContext then builds a local EngineSettings and hands it to EngineContext instead of storing engineSettings_. Any other readers of the removed fields or of kRemoteInspectorPort still need a look before this compiles.

The test keeps its loop over locales, checking IsChineseSystemLanguage and that acceptLanguages is {"zh-CN", "zh"} only for Chinese locales and empty otherwise, including the empty string. The single-call case still pins the log file as "/opt/v/log/errorLog.txt" and the background colour 0xFF102030. The flag and port assertions go, and the test's name changes to say what it now covers.